The content browser controller decides which sidebar group keys count as pseudo groups ("recent", "all", "favorites") and where the sidebar scrolls to. Both depend on the group list's row layout. Today they live in the controller, apart from the list they depend on, so they can drift out of step with it. I want both answered by the group list model itself, so other screens can reuse them without copying the logic and getting it wrong.

Right now ContentBrowserController keeps its own isPseudoGroup helper, which compares against three local string constants. Its sidebarOffset computes the scroll position inline. It takes rowIndexOf from the model, adds a 12-unit divider once the index is at or past GroupListModel::kPseudoRows and real groups exist, uses 40 per row plus 6, subtracts one row, and clamps to zero and maxExtent. This geometry belongs to GroupListModel, which already owns kPseudoGroups and the row order. So I'm adding a static isPseudoKey to the model that walks kPseudoGroups, and a sidebarOffset(key, maxExtent) that does the same arithmetic.

The controller keeps a thin forward for sidebarOffset. Inside the model, "has real groups" becomes !m_groups.isEmpty(). That should match hasRealGroups(), but I should confirm. The math and clamping must not change. An unknown key still returns -1. A negative maxExtent clamps to zero. Tests should check the first pseudo row clamps to 0, the first real row includes the divider, the last row clamps to maxExtent, and all three pseudo keys are recognized.